Reports ask for Arial by name, but every font currently comes out as the forms' own narrowed typeface. That gives reports the wrong glyphs and widths. A font that names a typeface should be drawn in that typeface. Unnamed fonts should keep today's form look.

Right now ToQFont ignores which typeface is asked for. It always builds the QFont from kFormFontFamily, sets a SansSerif style hint and the pixel size from points, then always applies kFormFontStretch to squeeze it to the old window metrics. A report that wants Arial gets the condensed form font, so its text runs narrower than intended. The cause is that Font has nowhere to carry a family. I'm adding a family string to Font. Empty means the forms' own font, so every existing Font literal and comparison stays valid, and the defaulted operator== picks the new field up.

In ToQFont I treat a non-empty family as named and pass it through as is. I skip the stretch for named fonts, because narrowing Arial would defeat the purpose. Liberation Sans should stand in through fontconfig on Linux. I'm keeping the SansSerif hint for both paths, so a missing typeface still falls back to something sensible. The report code still needs a look so it actually sets "Arial". A test should check that an empty family gives kFormFontFamily with kFormFontStretch, that "Arial" gives family Arial with no stretch applied, and that pixel size and bold/italic match in both cases.